Alerts are quiet today only when the QLW_QUIET environment variable is set or no presenter is installed. The program itself cannot make them quiet when it only registers file types or runs for automation. In those runs a modal box would block with nobody there to answer. The application's start-up should be able to switch quiet mode on, so alerts go to standard error as one line.

Right now CLXAlert::IsQuiet and CLXAlert::DoModal make the same check. If getenv("QLW_QUIET") is non-null or g_presenter holds nullptr, DoModal writes QuietLine() to stderr, flushes it and returns 1 without showing a box. A GUI program always installs a presenter, though, so only the environment variable can make it quiet. Start-up code that knows it is only registering types, or running under automation, has no way to say so. Setting the environment variable from inside the process would be a hack. Removing the presenter would be worse, because the presenter is about whether a GUI layer exists, not about what this run is for.

I'll add a process-wide bool g_silentMode, declared extern in the header and false by default. Start-up decides its value, and I'll update the header comment to say so. Both conditions get it as the first term, so IsQuiet and DoModal stay in agreement. Start-up code still needs to set it. A test should set g_silentMode with a presenter installed and check that the presenter is never called, that DoModal returns 1, and that IsQuiet is true.